Reading a number from 8-bit text through a string manager's zqnlsStringToDouble always decodes the whole buffer to UTF-16 first and only then parses it. That is the common case, a short plain number such as "1 234,5" or "-12.5" in a single-byte or ASCII-compatible encoding, so every call pays for a decode it rarely needs. Plain numbers should be read straight from the bytes, with exactly the same status, value and consumed count as decoding and parsing would give. Any other text, including missing values and exponents, should keep going through the decode path.

Today `parse` works only on ZQChar text. It skips blanks, handles an empty field or a '.' missing value, takes a sign, tries `parsePlain`, and falls back to `parseNumber`. `parsePlain` handles at most kPlainUnits units of digits, group separators and one decimal separator, narrows them into a char buffer and hands that to std::from_chars. The byte-text entry point, stringToDouble, always goes through parseEncoded, which decodes the whole text first, even when it is a short ASCII number.

The fast path I want needs no new parser. I can template `parse` and `parsePlain` on the unit type and pass a `unit_of` function that maps each unit to its character. For ZQChar that function is the identity, `sameUnit`. For bytes it looks the byte up in the converter's per-byte character table. Because every comparison (blank, '.', sign, digit, separators) goes through `unit_of`, the byte path makes the same decisions as the decoded path would. This holds because decode gives one unit per byte whenever every byte is a whole character. I could instead write a second, byte-only parser, but it would drift from the real one. I could also narrow all the bytes first and reuse the old code, but that is a copy again.

The byte variant should only take the plain path. The missing-value handling and `parseNumber` deal in ZQChar pointers and compute consumed counts against decoded text, so for bytes `parse` returns false and sets nothing. That covers an empty or all-blank field, a '.' missing value, and anything `parsePlain` rejects. `if constexpr` on whether Unit is ZQChar keeps the ZQChar path unchanged: it still reports kMissing with the full length, handles missing codes through `endedAt`, and falls back to `parseNumber`. A small always-inline wrapper, `parseUnits`, keeps the value-returning form for `parseDouble` and `bufferToDoubleWithOptions`, so the handle's words still inline it.

Edge cases need care. Multibyte encodings must never read a lead or trail byte as a digit. The header's precondition is that such bytes map to U+FFFD, which is neither a digit nor a separator, so `parsePlain` fails and the caller decodes instead. Japanese encodings where 0x5C or 0x7E are not their ASCII characters are handled the same way, because the table holds the real character. The separators may be non-ASCII characters, such as a no-break space group separator under LOCALE_CVT_SPACEGROUPING, but in a Latin encoding they are single bytes, so the table maps them correctly. The length check `end - at > kPlainUnits` counts bytes, which equals units here. When the byte path succeeds, consumed is `length`, the same as the decoded result since there is one unit per byte.

Elsewhere, stringToDouble tries `parsePlainBytes` with the converter's `byteCharacters()` and falls back to parseEncoded. The converter has to expose that table for every encoding, not just single-byte ones, with U+FFFD for bytes that are part of a longer character. Its narrowing side becomes `narrow`, used by stringFromDouble.

For tests, a fuzz check should compare an ISO-8859-1 string manager's zqnlsStringToDouble against word 91 on every text whose units are all below U+0100, across options, and require identical status, value bits and consumed count. That covers both the fast path and the fallback. A multibyte encoding with digit-valued trail bytes also deserves a look.